Merging many PDFs into one is much slower than running qpdf on the same files. The slowdown grows worst when earlier work in the process has changed how the C allocator hands out large blocks. The merged result should come out as fast as qpdf manages, with unchanged content and page order.

Two more things are wanted. The builder should be able to write its result straight to a file on disk instead of always handing back the whole document in memory. The caller should also be able to choose whether objects are packed into object streams.

Today every source file's bytes live in a `std::vector<std::uint8_t>`, and `ReadWhole` fills that vector through `istreambuf_iterator`. `PdfSource::Open` copies the whole buffer into each attempt, even the last one. Page access goes through `QPDFPageDocumentHelper(pdf).getAllPages()`, which builds a fresh vector of helpers on every call. `Insert` does this once per inserted page, and `InsertPdfSource` does it again to find the copy it just added. `CopyFrom` turns every direct scalar into text with `unparse` and parses it back. `Write` always writes to memory with object streams generated, then copies qpdf's `Buffer` into a vector.

The main cost comes from where the file buffers live. A merge frees tens of thousands of small qpdf objects, and the large file buffers sit on the same heap. Each time a block of 64 KiB or more is freed there, the allocator sweeps all the freed small blocks again. If earlier work has raised its threshold for taking large blocks from the kernel, the big buffers stay on the heap and the merge slows down badly. I could tune the allocator globally, but that changes behaviour for the whole process and depends on what ran before. Instead I will give the bytes their own anonymous `mmap` pages, so freeing them never touches the heap. A small `PageBytes` class does this. It supports copy, move and swap-assignment, and unmaps in its destructor. Zero size means no mapping. `Holds` lets callers notice a failed mapping, because a failure leaves the object empty.

`ReadWhole` will open the file at its end, take the size from `tellg`, map that many bytes, seek back and read once. A negative size, a failed mapping or a short read all give `nullopt`. In `Open`, only a password attempt that may fail copies the bytes. The final attempt without a password moves them. If the copy cannot be mapped, that attempt gives up and the no-password attempt still runs. `InsertPdfPages` still takes a vector from callers, so it copies into mapped pages. `InsertPdfFile` now moves the mapped buffer directly instead of going through a vector. Both share a helper that processes the memory file, inserts the pages and keeps the source.

While I am here, I will drop the per-page helper vectors. A `PageObjects` accessor returns QPDF's own page list by reference, and `Insert` calls `pdf.addPage` and `pdf.addPageAt` with object handles. `PageCount`, the emptiness check before writing, and the lookups in `InsertPdfSource` use the same list. `CopyFrom` will build integers, reals, names, booleans and strings directly, and keep the parse round trip only for anything else.

For output, `WriteWithOptions` will take an optional path and a flag for object streams. With a path, qpdf writes to that file and the function returns an empty vector to mean success. `PdfBuilder::WriteFile` turns that into a bool, and `SetObjectStreams` sets the flag. `Write` and `WriteFile` both go through a private `WriteDocument`. The header has to declare these three methods. Callers that now write a returned buffer to disk themselves may want to use `WriteFile`, which still needs a look. `sys/mman.h` is POSIX, so I need to check that every platform the project builds for has it.

Tests should show that merges give the same pages, outline, labels and rotation as before. Opening should still behave the same: no password, a correct password, a wrong password on a file whose user password is empty, and a refused file that reports `WrongPassword`. Empty and unreadable files should fail cleanly. `WriteFile` should produce a file that reopens with the right page count. With object streams off, the output should contain no `/ObjStm`. Scalars copied through `CopyFrom`, such as reals and strings with odd bytes, should keep their values.